Status feeds published as Atom are not read properly. A feed with a current `<entry>` is treated as calm, or its entries lose their link, summary and date, because only RSS `<item>` elements are understood. Atom entries should count as incidents exactly like RSS items, so that outages on providers such as Azure and xAI get reported.

Today `itemBodies` looks only for `<item` and `</item>`. An Atom feed has `<entry>` elements, so it yields no bodies and looks empty. The description and link come from RSS element names, and the date from `pubDate`. Atom instead uses `summary` or `content`, a self-closing `<link href="…"/>`, and ISO dates in `published` or `updated`. I choose the tag pair from the text itself: if there is no `<item` but there is an `<entry`, I use entry tags. Feeds never mix the two, so I don't need a second parser. The fallbacks stay small. The link reads the href from a single- or double-quoted attribute. An ISO date is accepted only if it carries an offset, because a local-time date would be ambiguous.

The test data gains a one-entry Atom feed for both providers. It checks that Azure reports "critical: Outage: API errors" and xAI "major: Outage: API errors [Outage: API errors]", each with count 1. The existing entry-less Atom row stays calm. The tags-that-aren't-items case still returns unexpected.